Several test files each carry their own small copy of a "read a whole file into bytes" helper, and the copies have drifted: one returns a placeholder text when the file cannot be opened, the others return empty bytes. The test support code should provide one shared helper instead, so the copies stop drifting.

In the XML save view tests, a private ReadFile in the anonymous namespace opens the path read-only and returns all its bytes. If the open fails, it returns the literal "(unreadable)". The settings store test, the main form test and the end-to-end window test each have a near copy that returns empty bytes instead. I want to delete the local copy and include the shared support header. The call sites should then keep working unchanged, probably because the shared helper keeps the ReadFile name and signature. I still need to check that.

The one behaviour difference is the failure value. "(unreadable)" probably only exists so that a failed read shows up clearly in a comparison failure. Empty bytes still fail against any non-empty expected file, so the only risk is a check that expects an empty file. I have to check that no test here relies on that. No new test is needed: the existing save view tests, run unchanged, pin this down.